The LAS test fixtures can only put opaque gap bytes between the header and the point records. They cannot write real VLRs such as an extra bytes description or a COPC extents record. Tests of how a COPC move handles those records therefore have no input to run on. The fixtures should be able to build whole VLRs, including extra bytes descriptors, and place them in the file.

Right now a fixture file holds the header, then gapBytes of filler, then the records. point_data_offset is simply the header size plus the gap. variableLengthRecords only sets a count in the header. I need real VLRs, because the move now rewrites deprecated array extra bytes descriptors and keeps or drops the extents record. So I'll give Layout a list of whole VLR byte vectors, written right after the header and before the gap. They count toward NumberOfVariableLengthRecords along with variableLengthRecords, and their sizes go into the data offset. Building each VLR from fields, rather than handing over raw gap bytes, keeps the 54-byte header, the length field and the count consistent.

A vlr() helper builds the header, with user id, record id, length and the description "tessvane fixture". extra_bytes_descriptor() builds one 192-byte descriptor. Each of its five value fields gets a distinct byte pattern, 0x10 × field + index, so a test can see where every byte ended up after a descriptor of a deprecated array type is split into descriptors of its elements. The user id is cut to 16 bytes and the name to 32. The payload length is stored as 16 bits, so large payloads would probably wrap. Tests should check that the move keeps the extents record when it still matches the format, with its X, Y and Z taken from the output box, and that the extra bytes come through correctly.